The Debian package test checks that the launcher, desktop file, metainfo and icon land in the unpacked tree, but it never checks that the game's own asset files are installed next to the program. A package missing assets would still pass. The test should catch that.

Right now the test unpacks the package into a scratch root. It resolves the launcher's canonical path and takes its directory as programDir, then asserts that programDir lies inside the root. After that it checks a fixed list of desktop-integration files under usr/share. Nothing checks that the data files the game loads at runtime are present in programDir. Later the test expects the game to reach its welcome state. If that step reads the assets from elsewhere, for example the build tree, a packaging gap could go unnoticed.

I don't want to hardcode asset names in the test, since they would drift from the build's list. Instead the build can pass a comma-separated ASSET_FILES definition to the test target. That definition still has to be added in the build script, probably reusing whatever list the install rules already use. The test splits it and uses EXPECT_TRUE for each name, so every missing file is reported by name. An empty definition would yield one empty entry. That entry resolves to programDir itself, which exists, so the check passes vacuously. The build side should make sure the list is never empty.